The reverb's block helpers, such as the chorus delay sweep, the input-mark scans and the pitch-shifter window and tap mixers, still use camelCase function names. The rest of the code base is moving to snake_case for functions, so these stand out. Their shared header is also named after ring loops, although most of what it declares is not about the ring. I want the public entry points to be called sweep_delays, sweep_delays_passing and input_marks, with their file-local helpers following the same style. I also want the header renamed to match what it holds. Behaviour and bit-exact output must not change.

This file holds the chorus sweep: the two slides that follow a phase ramp through triangle(), a vectorised steady path for ramps whose phases stay in range, and a variant that also writes the dry pair and gathers the input marks. The public functions sweepDelays, sweepDelaysPassing and the two inputMarks overloads are declared in a shared header that is currently included as ring_loops.hpp. The anonymous-namespace helpers steadySweep, sweepSteady, sweepOnly and sweepPassing are camelCase too. The file that holds the pitch-shifter window and tap mixers (windowBlock, mixTaps, mixRestingTaps, windowsAndDelays, mixTapPairs) includes the same header and follows the same style.

This is a naming problem, not a behaviour problem. Function names should be snake_case, and "ring loops" does not describe a header whose contents are the operators' block forms: sweeps, marks, windows and mixes. So I rename the header to operator_blocks.hpp and update both includes. I keep the include lists sorted, which moves the line to the top of the local group. Every function gets its snake_case spelling, and the comments that name them change with them. For example, the comment on the steady loop refers to sweep_delays(), and the one on mix_resting_taps refers to mix_taps.

I keep the scope narrow on purpose. Local variables and parameters such as delayL, delayR, windowA and tapB, and the struct fields InputMarks::negativeZero and loud, stay as they are. The convention I am applying is for functions, and renaming fields would ripple into every caller for no gain. Types such as InputMarks, DryPair, Lanes and EightMarks already read correctly. The template parameter PASSING, the X86_CLONES annotations, the always_inline attribute on the steady sweep and the pragma ivdep loops all stay untouched, because any drift there could change code generation and break the bit-exact comparisons.

The ripple work is in the callers. The header declarations and their comments change, including the one describing sweep_delays_passing as sweep_delays() plus the dry pair. The sweep tests call the new names. Their sameBits helper becomes same_bits for consistency, and clang-format rewraps a SCOPED_TRACE while I am in there. I still need to check the rest of the reverb for remaining calls to the old names and for anything else that includes ring_loops.hpp, and also the build files if they list the header explicitly. A stale include would fail loudly at compile time, so the compiler will catch those.

The edge cases are about overload sets and linkage. input_marks keeps both its overloads, the one-channel X86_CLONES version and the two-channel wrapper, so renaming both together keeps the wrapper calling the right one. The anonymous-namespace helpers have internal linkage, so their renames cannot clash elsewhere. The public ones are in VORN::reverb, and I should make sure nothing else in that namespace already uses those snake_case names. With function multiversioning, the resolver symbols are probably derived from the function name and are regenerated, so that needs no special care.

No new tests are needed. The existing ones must keep passing unchanged in substance: MatchesTheOperatorsFrameByFrame compares sweep_delays against stepping the operators frame by frame, bit for bit, over several block lengths. PassingTheDryPairAddsItsOwnSteps checks that sweep_delays_passing produces the same delays as sweep_delays, the same dry outputs as 0.0 + in, and the same loud and -0 marks, with each odd sample placed in turn in each channel. If those pass, the rename has changed nothing but spelling.